When a dock is limited to a single row, arranging its bars should treat every bar as sitting in row 0 and place them side by side along it, without overlap. Bars should not be spread across several rows the dock cannot show, and callers need the header to state this.

ArrangeRows sorts bars by row and position, keeping equal keys in their order. It then compacts the rows, lines up each row's bars without overlap and flush with the far edge where possible, gives each bar its row's thickness, and returns the dock's client thickness. Nothing probably accounts for a dock limited to one row. A bar carrying a nonzero row index would still end up in its own row, which such a dock cannot hold. The fix is to fold every bar into row 0 before sorting, so the sort falls back to position, and equal positions keep their original order.

Folding first, rather than clamping after compaction, lets the existing overlap and flush-edge logic run unchanged on one row. I update the header comment to say so. The limit itself probably comes from a DockShape field. I still need to check how DockShape expresses that limit and that the drop-target helper agrees with it. A test should give bars several row indices on a one-row dock. It should check that all of them land in row 0, ordered by position with ties stable, with no overlap, and that the returned thickness matches that single row.